The Write Saver and Backup Saver buttons in the main form do nothing: their handlers are empty stubs. Users need to be able to write a save file to the cartridge, back it up, and verify a saver through the GUI, like the other commands already wired in.

Right now TForm1::SWriteClick and TForm1::SReadClick have empty bodies, with comments saying the command is not built yet. So pressing Write Saver or Backup Saver does nothing. The core side probably has, or needs, brevomat::SWriteClick, brevomat::SReadClick and brevomat::SVerifyClick taking core_. I should check that these exist and what they expect. I'll route the two buttons through RunCommand with a lambda capturing this, which looks like the pattern for the other long-running operations on the form, like EraseFlashClick.

I'll also add a TForm1::SVerifyClick handler. I'm calling the core function directly there, without RunCommand. I still need to check that this is right, meaning verify is quick or handles its own flow. The header needs the new SVerifyClick declaration, and the form resource needs a button bound to it.

A test should confirm each button calls the matching core routine exactly once. It should also confirm that write and read go through the RunCommand wrapper. The other stubs (ReadClick, SetPreBootClick, WriteMultiClick) stay empty for now.